When a stamp strip or a legend file can't be read, the display quietly shows an empty strip or falls back to the built-in legend. Nothing records why. A corrupt or missing legend is therefore invisible when someone tries to diagnose it. Failures should leave a warning in the display log with the file and the reason. The strip cutter should report failure the same way the rest of the platform code does.

Today CutStampStrip returns its own StripResult, which holds a strip image and an error string, with ok() meaning the error is empty. StampDisplay::fillStrip reads ok() and either uses the strip or a null image, then drops the error. The legend loader, LoadLegend, returns std::optional<QImage>, so the reason from LoadPictureFile is lost before anyone can see it. ComposeLegendPanel and LegendMessagePicture then fall back silently. The header comment even calls a bad file "silently passed over."

I'll make CutStampStrip and LoadLegend return platform::Result<QImage>. That lets the failure reason travel upward, and it replaces the one-off StripResult struct with the shared type. Keeping StripResult and adding logging next to it would leave two parallel result shapes. The size and format notes move into the function comment. Callers then log through qCWarning(lcDisplay) with the frame number or path, and they use valueOr(QImage()) where a null picture is still the fallback. LegendMessagePicture should keep passing over a missing file without a warning and log only decode failures. The tests switch to the Result accessors. They should pin down that a successful cut still yields 119 x 15 with pixels unscaled. They should also check that a missing file and an undecodable file both produce a non-empty error and a null value.